The framework is gaining new platform services: placing a point of a control on the screen (so a button's drop-down menu opens just below it), an open-file dialog, a one-file shell copy, and a check for whether a folder exists. The test doubles for the application, dialogs and OS do not provide these yet, so the test build breaks and tests cannot drive or check the new behaviour. The fakes need simple, predictable versions that tests can script and inspect: chosen files or a cancel, a record of every copy, and read-only rules that match the existing delete.

The fakes in this file already cover the other framework services. Dialogs::Ask takes scripted answers from a queue, and Os::ShellDeleteFile works on an in-memory file map, honouring read-only files and read-only folders. The framework interfaces are getting pure virtuals for ScreenPointOf, OpenFile, ShellCopyFile and FolderExists. Control::ScreenPoint and the drop-down branch of Button::Click depend on ScreenPointOf, and every fake must implement them before anything compiles.

For ScreenPointOf I want a simple rule that a test can predict. I walk from the control up through Parent(), adding each Bounds().left and top, so the form's own position counts too. I do not add any caption or frame offset, and the header comment says so. OpenFile follows the same pattern as Ask. It records each request in openFileRequests so tests can check the title, filter and folder. It then pops the next entry from chosenFiles, and an empty queue means the user cancelled. A queued nullopt also means cancel. ShellCopyFile always records the call in copyCalls, even when it fails. It fails when the source is missing, when the target's folder is read-only, or when an existing target is read-only, which matches the delete rules. The copy is never read-only. If the target already exists, it keeps that entry's spelling of the path, which matters because Key probably folds case. FolderExists strips trailing backslashes and returns false for an empty path. Otherwise it is true for a folder put explicitly, or for any folder that holds a file under it, so tests do not have to register parent folders.

Tests should pin down several things: the drop-down button's popup position, an open-file cancel, a copy onto a read-only target failing but still being logged, overwriting keeping the target's original casing, and a path with a trailing backslash counting as a folder.